The rule for translating an input packet's PID to its output PID lives inside the slot scheduler as a private helper, and the PID bytes are rewritten by hand in its emit path. That includes the convention that a map entry of -1 sends a packet to the null PID. Any other code that needs the same translation has to copy it. I want one shared definition of the lookup and of the in-place header rewrite, so every user maps PIDs identically, and the scheduler's output stays byte-for-byte unchanged.

Today the scheduler's anonymous namespace holds `kPidMask` (kPidCount - 1) and `OutPidOf`. `OutPidOf` reads the input PID with `CTsPacket::PidOf`, indexes the per-input `pPidMap`, and masks the result, so an entry of -1 comes out as the null PID. `Emit` copies the packet into `pOut`, calls `OutPidOf`, then writes the PID back. It keeps the top three bits of byte 1 (`& 0xE0`), puts the high PID bits below them, and writes the low byte into byte 2. It then uses the returned PID to look up `m_vProgramOf` and note any PCR. `FindOwnPcr` only needs the lookup, to compare a queued packet's output PID against `nPid`.

Both operations are general transport-stream work, not scheduling logic, so I'm moving them into a shared ts header. It gets two entry points: a pure lookup, and a lookup that rewrites the header in place and returns the new PID. `Emit` then becomes one call that still yields `nOutPid`, and `FindOwnPcr` uses the pure lookup. I'm not just exposing `OutPidOf` as it stands, because the hand-written byte rewrite would still be copied by every caller. That copying is exactly where flag bits get lost. Once the helper is gone, `kPidMask` has no use in this file and goes too. I still need to check that nothing else here refers to it.

The edge cases a test should pin down are these. A map entry of -1 must produce the null PID in both the lookup and the rewrite. The rewrite must leave the upper three bits of byte 1 untouched. The value it returns must equal the PID it wrote, since `m_vProgramOf` is indexed by it. `FindOwnPcr` must match on the mapped PID, not the input PID. An emit-path test comparing output bytes against the current behaviour would cover all of this.